The sound manager test that checks an unloadable sound stays silent only searches the whole log for any line mentioning "missing.wav". It does not check the severity or the area of that entry. So if the load failure stopped being reported as a content warning, the test would still pass. Any check that asks for a run without content warnings would then silently miss a broken sound file. The test should require the exact content warning for the missing sound.

Today the test installs its own log sink with Platform::SetLogSink. The sink pushes every message text into a local vector, whatever its level or area. The assertion then uses find_if for any line containing "missing.wav". Later the test restores the previous sink by hand, partway through, before the Clear checks. The check is weak in two ways. It ignores whether the message is a warning in the content area, and a substring match on the file name would also accept some unrelated message that merely mentions the file.

The ZOrder tests are moving to a shared ContentWarningLog helper from tests/engine, so I'll use the same one here. I want to assert the full text "sound missing.wav: not loaded; it stays silent" through its Has.

One wrinkle is the scope. The original restores the sink before mSounds.Clear() and the rest of the test, so capture must end at that same point. A plain local object would live to the end of the function. I therefore hold it in a std::optional built with std::in_place and reset() it where SetLogSink(previous) used to be. That keeps the window the same and still restores the sink on early exit. I add the optional include. The algorithm include probably stays, since std::find is still used on the calls.

The test should pin down three things. The load failure must produce that exact content warning. The sample must stay null. Playing it must still issue "SamplePlay 0 ".